The quick-open popup stays open while the user switches or closes tabs behind it. Its rows can then act on the wrong document. A "#text" search hit may jump into whatever tab now sits at the old index, and a go-to-symbol row may move the caret in an unrelated file. Such stale rows should do nothing rather than jump into the wrong place.

Today ExecutePaletteItem handles PaletteItemGoToLine rows by taking ActiveTab() and calling SCI_GOTOLINE on whatever editor is active. Symbol rows are built by BuildGoToSymbolItems for one editor, but nothing records which one. Text-hit rows carry a tab index and a line in row.data. The only check is that the index is in range, so after a close the index can name a different tab. For symbols, I'll have BuildGoToSymbolItems remember the editor in a SymbolRowsEditor global, declared in the palette header, and require the active editor to match before jumping.

For text hits, storing an HWND would mean changing the data format. Instead I rebuild the label prefix with TextHitLabel, using the Title of the tab now at the row's index, the line, and an empty rest, and compare it with row.label. If the prefix differs, I break out. Two distinct titles therefore disagree. This still relies on titles being different, which the test asserts. The tests should cover the following. After closing tab 0, the first hit leaves the caret at line 0, and the second hit, whose index is now out of range, leaves tab 0 active. A beta symbol row does nothing in the other tab, and it lands on line 2 once that tab is back.